When a Safe file finishes downloading, the last step that flushes the part file to disk can stall for a long time. Until then, all of the decrypted data has sat in the page cache. Writeback should keep pace with the download, so the final flush has little left to do and large downloads don't hang at the end.

Right now PartFileSink::write_all loops on ::write until each decrypted chunk is fully handed to the kernel, then returns. Nothing pushes those pages toward the disk, so dirty data piles up for the whole transfer and the final flush pays for all of it at once. I want to start writeback for each chunk as soon as it is written. That means keeping a running byte offset in the sink, written_, advanced by each successful write, and issuing sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the chunk's starting offset to the new end.

I'm choosing this over an fsync or fdatasync per chunk, because those block until the data is durable and would stall the download on every chunk. SYNC_FILE_RANGE_WRITE only queues the I/O. Its result is deliberately ignored: it is a hint, and any real write error still surfaces at the final flush. If a write fails partway through a chunk, the function returns before the hint, which is fine. written_ assumes the file is written sequentially from offset 0. That probably holds for a fresh part file, but it needs checking if resume appends to an existing one. A test should confirm the file contents are unchanged after a multi-chunk download and that write errors are still reported.